The simulator's code mixes naming styles. Types and constants such as SimulatedReceiver, SimulatorCommandLine and kVersion already use the project's capitalized style, but functions and methods are still camelCase: start, stop, isRunning, triggerRestart, devicePath, parseSimulatorCommandLine, simulatorUsage, and the file-local helpers in the command-line entry point. The simulator's public methods and free functions should use UpperCamelCase like the rest of the code, so readers and test authors see one style. The tool's behaviour, messages, exit codes and signal handling must not change.

The entry point parses arguments with parseSimulatorCommandLine and exits with status 2 on an error, printing the error and simulatorUsage. For help it prints the usage and exits 0, and for version it prints kVersion. It then loads every download path through the file-local loadDownloads and readWholeFile. Next it blocks the signals it will wait for, starts a SimulatedReceiver, prints the link and device paths, and waits in sigtimedwait with a 200 ms timeout while isRunning is true. SIGUSR1 calls triggerRestart, any other caught signal breaks the loop, and stop runs at the end. None of this logic is wrong. The issue is only that function names use camelCase while the project's other names are capitalized.

I am renaming across the whole simulator at once rather than only in this file. The receiver's header, its implementation and the tests all call these members, so a partial rename would not compile. Leaving camelCase aliases for the old names would keep two styles alive, which defeats the purpose. The receiver's public surface becomes Start, Stop, IsRunning, DevicePath, LinkPath and TriggerRestart. The private overrides Send, StoreBlock and CloseLine also change, so the base protocol class's virtuals must be renamed in the same step, or the override keyword will fail to compile. mode cannot simply become Mode, because that collides with the nested ReceiverProtocol::Mode type, so it becomes CurrentMode. Collaborators change too: the pty link's Open and DevicePath, the transcript's OpenFile, Chunks and RecordedBytes, the block store's Blocks and WaitFor, the pacer's ScheduleByte, and the test fixture helpers. The command-line parser's declarations in its own header need the matching capitalized names.

In this file the edits are mechanical. I rename the two anonymous-namespace helpers to ReadWholeFile and LoadDownloads and update each call site. Data members such as commandLine.downloadPaths, config.linkPath and help keep their lowercase names, because only functions follow the new style. Standard library and POSIX calls such as sigtimedwait, pthread_sigmask and fprintf stay as they are.

No behaviour changes, so the existing tests are the check. The link test already covers a stale link being replaced, a regular file being refused, and Stop being safe to call twice. The reopen test covers the identification reply and the log. Both should pass unchanged apart from the new names. A full build is the real guard, since any missed caller is a compile error rather than a silent difference. I still need to grep for remaining camelCase call sites, for example in scripts or documentation that mention these methods.